Two things in the settings dialog's browser sign-in go wrong. First, when the browser comes back without a code, the user gets no answer at once. The sign-in waits until its time limit runs out and only then fails with a vague message. It should fail right away and say plainly that no code came back. Second, Tab on the sign-in rows jumps upward out of order. Keyboard users should be able to tab straight down the rows to OK.

Today `BrowserSignIn::returned` treats any return with neither a code nor an error as a stray request, such as the browser's icon, and ignores it. A real redirect that carries a `state` but no `code` therefore gets ignored as well. The sign-in then sits until its timeout and reports that the browser did not come back in time. The "back without a code" test row pins exactly that: a 300 ms limit and "rechtzeitig". I want a return that carries `state` to count as a real answer. If it has no error and no code, it should fail at once with a queued failure saying the return held no code, because no second return will follow. Requests without a state stay ignored as before. The test row then gets the normal 60000 limit and expects "keinen Code", which shows the failure does not depend on the timeout.

For Tab, the sign-in button is created before the template buttons above it, so the default focus chain goes upward. I will set the tab order explicitly down the rows in `SignInBox`. In `staysOnScreen` I want a check that starts from Text1 and tabs until OK gets focus, asserting that each focused widget's global y never falls more than 8 pixels above the previous one. That tolerance covers widgets placed side by side in one row.